The console's CR/CR LF to LF conversion of core messages is copied inline in more than one place in the CLI: the engine host's message handler, and the maintenance message and question callbacks. We want one shared conversion so every place that prints core text to the console behaves the same. This also goes with the includes moving from engine/ to base/ and exchange/.

Today EngineHost's OnMessage handler writes an "error: " or "warning: " prefix to ctx.err. It then writes the text after turning CR LF into LF and then any lone CR into LF, using two nested replaceAll calls. The same nested expression also appears in exchangesetup's message and ask callbacks, which write to ctx.out. The order matters: CR LF has to be replaced first, or it would become two line breaks. Copying the expression by hand risks one copy getting the order wrong or drifting from the others.

The CLI already has a shared helper header, where tsvField lives, so I will add a consoleText next to it, declared with a one-line comment, and call it from every site. The prefix logic and the choice of stream stay as they are. For the includes, workingfile now comes from base/ and externalroutine from exchange/, so I update those paths. I keep core/strutil.h, since this file may still use it elsewhere. A test should pin down that consoleText turns "a\r\nb\rc" into "a\nb\nc" and leaves text without any CR unchanged.